When a frame's anchor line is missing or has too few numbers, the checker already reports the bad line. It then also treats that frame as anchored at (0, 0), or at half-read values, in the cross-folder anchor comparison. This gives extra "anchor differs" warnings. If the broken frame is the first one, it becomes the reference and every correct frame gets flagged. Only anchors that were fully read should be compared.

Today `entryReader::numbers` returns false only when the line is missing. When `scanInts` finds fewer values than asked for, it calls `mismatch` but still returns true. For the anchor the return value is ignored anyway. `anchor` starts as {0, 0}, so a missing line leaves offsets of 0, and a short line can leave a real X next to a zero Y. `dataChecker::checkAnchors` takes the first frame of the first non-empty folder as `ref` and warns on every frame whose offsets differ. A garbage anchor therefore either gets its own warning or poisons the reference. I'll make `numbers` return false for a short line as well, and record the result in a new `frameRecord::anchorRead` flag. `checkAnchors` then picks its reference only from a first frame whose anchor was read, and skips unread frames when comparing. Zeroing the offsets wouldn't help, because zero is a legitimate anchor.

Changing what `numbers` returns affects other callers. Damage and hit type are the ones that branched on it. I'll make them assign `value` unconditionally; it is reset to 0 beforehand, so a bad line still leaves 0. When no first frame has a readable anchor, `ref` stays null. The code after the search probably already returns in that case, but I need to check. Tests should pin down three cases: a missing anchor line, and a one-number anchor line, each giving only the mismatch report and no anchor warning; and a broken first frame, which must not become the reference.